The main window has two gaps. First, dragging a configuration file from the desktop or a file manager onto the window does nothing. The user has to go through Open… instead. Dropping a local file should open it just as Open… would. Remote links should be refused, and when several files are dropped only the first local one should open. Second, when a connection check or the port settings find a different module model on the line, the window keeps showing the old model's tree. Its parameters could then be sent to the wrong module. The tree should be rebuilt for the new model, after the user is asked to save unsaved changes.

Today the window never calls setAcceptDrops and has no drag or drop handlers, so a dropped file is simply ignored. The check-connection command is a plain doc_command that calls d.check_connection() and stops there. The port-settings handler only runs the connection dialog. Neither one looks at whether the module that answered matches the tree being shown. The document probably already knows the connected model, and it has tree_model_differs() to report a mismatch. The window just never asks it.

For dropping, I will enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper will pick the first URL whose isLocalFile() is true, and it returns an empty string if there is none. The window holds one document, so several files cannot all open, and taking the first local one is the predictable choice. dragEnterEvent accepts only when the helper finds a path, which means an https URL is refused at enter time. dropEvent hands the path to open_document, so maybe_save, the title and the recent-file list all behave exactly as they do for Open….

For the model change, I will add follow_connected_model() to the window rather than into the document. The rebuild needs maybe_save(), which is a window-level question to the user, and it needs the document_changed signal to refresh the tree. The method returns early when the model does not differ, or when the user cancels the save prompt. Cancelling keeps the unsaved tree on purpose. Otherwise it calls doc_.new_document() and emits document_changed. Both the check-connection handler and the port-settings handler call it after their existing work. Any other place that connects should probably get the same treatment, and that still needs a look.

Testing needs a way to put a different module on the line mid-run. The in-process backend gets a set_module setter, noted as valid only while no exchange runs.

The drop test saves a file, starts a new document, and then checks three things: a remote-only drag enter is not accepted, a two-file drag enter is accepted, and the drop leads to the title naming the first file, which is also first in the recent list. The model-change test spies on document_changed. A check against the same VK03 must not emit it. After swapping in a VK05 and marking the document modified, with a queued No answer, exactly one question must be asked and one rebuild must happen. Both the root node name and the window title must then mention VK05.